Error messages from the tool's check end with only a bare number in brackets, such as "[16]". That number means nothing without a lookup table. The two errors for the reserved places of cell 1 show nothing in brackets at all, even though the simulator's error box knows them as 1250 and 1251. Every error should carry a readable name beside its number, for example "[signal-cell-taken, 16]", so that users can recognise and search for it. The reserved-cell errors should show their box numbers so they can be matched to what the simulator reports.

Right now `etichetta` puts a warning's option in brackets, or `std::to_string(d.codice)` for anything else, and the empty string when the code is 0. That is why the reserved-cell findings print no bracket: their status code is 0. The diagnostics test mirrors this. When `codice` is 0 it expects the line not to end in ']', and otherwise it expects exactly " [N]" at the end.

The need has two parts. A bare status code is opaque, and every finding already has a `nome` in its description. Warnings use that name for their option, so errors can show it too. The reserved places of cell 1 are known to users by the numbers the simulator's error box shows, 1250 and 1251. That number is not the status code held in `descrivi(id).codice`. I could give those two descriptions a nonzero `codice`, but the comments tie that field to a status code, so changing it would probably mislead any other code that reads it. I'll add a small `numero_reperto(reperto_id)` that maps `errore_1250` and `errore_1251` to their box numbers and otherwise falls back to `descrivi(id).codice`. `etichetta` then builds "name, number" for errors, or just the name when the number is 0. It returns "" for notes, since their brackets should stay empty. The header comment needs rewording to say this, and the header needs `<cstdint>` for `int32_t`.

Edge cases come first. Warnings are handled before the new branch, so "-Wextra-fields" and "-Werror,-Wextra-fields" keep their text. A warning promoted with -Werror still shows its option, not a name and number. That seems right because it tells the user how to silence it. Notes get no brackets.

For the tests, the golden output in CheckShowsTheFindingsWithPlacesAndLines changes from "[16]" to "[signal-cell-taken, 16]". The parameterised ToolDiagnosi test should no longer special-case 0, because every case now carries a number. `ReservedCell1` expects 1250 and `ReservedRaceCodePlace` expects 1251, and the `codice` comment is updated to match.

The name part should be matched by pattern rather than spelled out per case, so the test doesn't duplicate every name. I'll use a `std::regex` anchored at the end of the line: a space, a bracket, a lowercase hyphen-separated name, a comma and space, then the expected number and the closing bracket. That pins the format and the number while still allowing names to be renamed. The test file also needs `<regex>`. It includes `format/slot_meaning.h` as well, probably for the `reperto_id` values, which I'll confirm when building.